When a movie file is exported on a queue that computes on the CPU, every decoded picture is first converted to an RGBA image. The movie writer then stretches that image and converts it again into the encoder's 4:2:0 planes. That is a full-frame RGBA conversion plus a full-frame buffer for each frame, and both are wasted work. The movie writer should take a source's decoded pictures directly when they fill the whole output frame, converting rows only as it uses them. When a decoded picture cannot be handled that way, it should still be written correctly.

Today writeFromMemory handles three kinds of frame. Ready-made YUV planes are cloned if they match the frame size. An image that needs stretching to the whole frame is stretched straight into planes through renderCpuPassStretchedToYuv420. Everything else goes through rgbaPicture, which takes the whole GpuFrame, stretches it to the fitted size if needed, and centres it on black when the fitted size is not the frame size. None of these paths can take the decoder's own picture, so the source always converts to RGBA first. The source and filter stage are gaining a way to pass the decoded frame itself in a decoded field, and only to consumers that agree to it. The writer needs to agree, and to handle such frames.

I'll add takesDecodedFrames, which says yes only when the queue computes on the CPU and fittedSize of the frame size equals m_frameSize. That is exactly the case where the picture can be stretched into planes of the whole frame. For a decoded frame I take planes from m_stretchedPlanes and run renderDecodedStretchedToYuv420 with no pass, the encoder's matrix and the queue's row pool. This reuses the same row-wise stretch the filter stage uses. If the buffer pool gives nothing, or the render fails, I fall back to an RGBA conversion through a new member FrameConverter, m_decodedConverter. The size check is repeated at write time because the frame can still arrive when the sizes disagree.

For that fallback, rgbaPicture has to work on an image and a shown size rather than on a GpuFrame. Its stretch check compares the image's own size with the fitted size, and it must pass a null image through untouched, so that a failed conversion ends in the existing "no memory" log instead of a stretch of nothing. The existing else-branch then calls it with frame.image and frame.shownSize(). m_decodedConverter holds state, so end() has to reset it alongside the other buffers, on the processing queue. The class comment and header also need updating.

Tests should cover several cases. A decoded picture at a size that fits the frame should produce planes whose content matches the RGBA path. takesDecodedFrames should refuse a size whose fitted size differs from the frame, and should refuse a GPU queue. A decoded frame that arrives at a mismatched size should still be encoded, letterboxed, through the converter. A second export after end() should work cleanly.